Users need a way to choose the video back end without rebuilding, through the SHOOTER_VIDEO environment variable. Setting it to "soft" should force the software renderer even when a window is available, for example on machines with broken GL or when checking rendering problems. Setting it to "gl", or leaving it unset, should keep preferring GL. A headless Auto request with no window must still come up as software.

The back-end decision should rest on one query that reports whether GL is wanted, plat_video_gl_wanted, and plat_video_create should consult it when asked for PlatVideoBackend::Auto. With "soft" the query returns false and Auto yields Soft. With "gl", or with the variable unset, it returns true, because GL stays the default. Auto without a window has to stay Soft in every case, because there is nothing for a GL context to attach to. Keeping the environment check in a separate query lets code that decides whether to ask for a GL-capable window read the same answer, and it makes the choice testable without a display.

The test should pin down each of these cases: "soft" gives false and a Soft back end from Auto, "gl" gives true, unset gives true, and a windowless Auto create still gives Soft. It needs only a 4 by 4 headless device, so it runs anywhere. Because it changes process-wide state with setenv and unsetenv, it must save any existing SHOOTER_VIDEO value first and put it back at the end, so that other tests and a user's own setting are unaffected. If the variable was unset to begin with, the unsetenv step already leaves it that way. That needs <cstdlib> and <string> in the test file.